Every keystroke in the capture panel makes the destination notice and the destination button's tool tip read the disk, checking the folders, the ".obsidian" settings and the attachment policy. With a slow vault, typing stalls. The notice should come from the last look at the folders and refresh when those folders change.

Right now `captureDestinationError()` calls `routeResolution()` and, when there is a route, runs `firstIssue` on the routed destination through `DestinationValidation::issues`. That touches the file system every time it is called, and the panel calls it after each edit. `DestinationMenuButton::sync()` also rebuilds its tool tip on every sync, and the tool tip reads the clock and the time zone to build its example path. Instead of this, I want to keep a last check of the destinations on the model. It is retaken at once when the settings change. When the route moves to other folders, when the watched folders change on disk, or on `recheckDestinations()`, it is retaken off the UI thread. These static and const helpers then leave this file, and so does the `DestinationValidation` include. Submission still checks again for itself. Results can arrive out of order, so each background check gets a generation number and stale ones are dropped. A removed folder also drops out of the watcher, so I have to track how many watched paths still existed.

On the button side, `sync()` should reset the accessible name only when the label changes or on the first sync, and rebuild the tool tip only when the routed destination or the route error differs, or on the first sync. At hover time it still rebuilds. For tests, I need to pin down a few things. Typing after a folder is removed must leave the notice unchanged right away. The notice must then show up soon after. Routing to an unwatched missing folder must be noticed. Recreating the folder must clear the notice. The images test needs to wait for the notice rather than read it at once.